When a stream holds a steady zoom, field-order detection cannot overrule a wrong field-order tag. On a zoom every block moves by its distance from the centre, so the raw per-block misalignments within one frame spread by about a pixel. That spread inflates the agreement tolerance until the samples agree under two timings, and the tag wins by default. A bottom-field-first zoom read as top field first, or the reverse, should be detected and reported as measured, because zooms and other motion that varies across the picture are common in real footage.

Right now DecideTiming sets its agreement tolerance from the measurements' own noise. For each frame it collects every sample's raw ax and ay, takes the robust spread from Centre, keeps the larger of spreadX and spreadY, and uses the median over frames, times kAgreementOverScatter, with kAgreement as the floor. The comment behind this assumes every timing sees the same motion within a frame, so the raw scatter is just noise. That holds when all blocks move alike. On a zoom it does not. Each block's misalignment carries its own tau times v, so the raw values scatter widely. The tolerance grows with them, and then every sample agrees with every other under two timings. The right timing cannot beat the expected one.

The fix is to measure the scatter after applying a timing, not on the raw values. I plan to pull the per-frame scatter into a helper that takes a timing and corrects each sample with SampleMisalignment before taking the spread. DecideTiming then calls it for kProgressive, kTopFirst and kBottomFirst and keeps the smallest result. Under the right timing the zoom's per-block motion cancels and only the noise is left. When blocks move alike, every timing shifts a frame's samples alike, so the minimum is still about the noise, plus the motion's own noise under the interlaced timings. I prefer the minimum to scoring the scatter under the expected timing alone, because the expected timing is exactly the one that may be wrong. A fixed tolerance would throw away the noise scaling that the current code deliberately has. Frames with fewer than 3 samples are still skipped, and the kAgreement floor stays.

With a smaller tolerance the existing NoisyMotionAloneDoesNotOutvoteTheTag test probably needs more realistic misalignment noise. I intend to raise its misalignmentNoise from 0.08 to 0.15 so it still exercises what it means to. I should also check how Median treats an empty list, in case no frame has 3 samples.

The new test builds a synthetic zoom: 12 pairs of 40 blocks on an 8 by 5 grid. The velocity is proportional to each block's offset from the centre, 2.7 horizontally and 1.8 vertically at the edges. Velocities get small noise, misalignments get kMisalign plus tau times v plus noise of 0.15. For each true order, with settings.expectedTiming set to the opposite, it should assert that the decision's timing is the true one and that measured is true.